The update tests drive the firmware writer only against the box's partition as whatever the fixture provides. They never show that an image written during an update lands correctly when "/dev/mtdblock2" is a real block device, where the writer's synchronous writes behave as they do on hardware. I want a test that updates the box through an actual block device and then checks that the start of the partition holds the image byte for byte. On machines where no such device can be set up, the test should skip rather than fail.

The existing UpdateBox cases start the box from a fixture copy, send "update-file" over the control channel, and read state through "update-state" and "partition-log". None of them puts a block device behind the partition, so the writer's synchronous writes are never exercised against the kernel's block layer. A loop device over a scratch file is the cheapest real block device a test can get. Pointing the box's "/dev/mtdblock2" at it with a symlink in the fixture's dev directory keeps the box's path unchanged. Inside the box I stat that path and assert S_ISBLK, so the test cannot pass quietly against a plain file.

I build this as a subclass of UpdateBox that owns the loop device and the backing file. Setup uses one bash command: it truncates the file to 1M and then runs "losetup --find --show". If the command fails, or its output does not begin with "/dev/loop", attach returns false and the test calls GTEST_SKIP. That keeps hosts without loop support or without privileges green. I keep only the first line of the losetup output as the device name.

Cleanup order matters. TearDown first calls the base TearDown so the box is gone, then detaches the loop device if one is still recorded, then unlinks the backing file. I also need dev/.keep written in the fixture so the dev directory exists before I create the symlink.

The test gets its image from firmwareImage(100000) and expects "result=0" from "update-file /tmp/fw.img". It then waits up to 60000 ms for the box to exit and expects status 2, which I take to be the post-update restart. Before reading the backing file I detach the loop device myself and clear the name so TearDown does not detach it again. Detaching first makes the read see what reached the device, not what sits in a page cache. The test then pins two things: the file is still exactly 1u << 20 bytes, and its leading bytes compare equal to the image. Bytes past the image are deliberately left unchecked. Adding std::optional and unistd.h covers the exit status type and symlink/unlink.